Both folder-list widgets, Qt and Win32, build their rows themselves from a path and its subfolder names. Each works out the ancestor chain, indentation depths, open/closed icons, child paths and the selected row on its own. That logic is duplicated across front ends and can drift apart. The form should decide what the folder list shows. Each widget should only draw what it is given, so both toolkits stay consistent and the layout can be tested without a GUI.

Today the Qt `FolderListBox::Show` takes a path and a vector of subfolder names. It walks `FolderSteps(path)` to add one open entry per ancestor, incrementing depth as it goes, and selects the last of those. It then adds closed entries whose paths come from `WithTrailingSeparator(path) + name`, all at the final depth. The Win32 box does the same and also keeps its own `entries_` vector for `PathAt` and owner drawing. So the listing rules live twice, in UI code, behind the `file_search` include.

I'll move that computation into core as a `FolderListing`, with entries carrying name, path, depth and open, plus a selected index and `PathAt`. `Sealboxfrm::SetDir1Path` builds it with `ListFolder` and hands it to `SealboxView::ShowDir1`. The Qt widget then only creates items from the entries and calls `setCurrentRow(listing.selected)`. The Win32 one stores the listing, delegates `PathAt`, and draws from it. The view interface, `SealboxWindow` and the fake view all change signature. The fake recovers the open folder through `PathAt(selected)` and the closed entries' names, so existing tests keep their meaning. A core test should pin down that a root folder gives a single open entry, that depths rise along the ancestor chain, that children get the correct joined paths, and that the selected row is the open folder.